The report window and the budget window each decide on their own whether captions follow the window language. Each reads the translated-captions program option itself and falls back to English when the options file cannot be read. The two copies can drift apart. The choice should be made in one place, so that reports and budget always agree on the caption language.

Right now ReportMode::runReport and BudgetCommands::open each repeat the same block. Each calls programOption with kTranslatedReportCaptionsKey. If the answer is "Y", it sets captionLanguage to utf8(installedLanguage()). If programOption throws OperationError, the catch swallows it and the field stays at its default. The budget copy even has a comment saying it behaves "as in the reports", which shows the duplication is already something we have to keep in sync by hand. I'll add one helper next to the caption tables in the report captions module, reportCaptionLanguage(programFolder, windowLanguage). It returns the window language when the option is "Y", and "" (English) otherwise, including when the file is unreadable.

The helper takes the window language as a plain string and does not call installedLanguage itself. That keeps the Qt dependency out of the reports code, so it can be tested without Qt. Both callers then assign its result directly, and their program_options includes go away. One difference: before, captionLanguage was left untouched when the option was off. Now it is set to "" explicitly, which probably matches its default. Tests should cover three cases: "Y" gives the passed language, any other value gives "", and a missing or unreadable options file gives "" rather than throwing.